The almanac library hard-codes Japanese display names for solar terms, rokuyo and seasonal days next to its calendar calculations. Naming belongs with whoever presents the results, so the library should expose only the enum values and leave labels and any localisation to callers.

Today, each computation file keeps a constexpr array of char16_t literals with a lookup function indexed by the enum. seasonalDayName indexes an 11-entry table, rokuyoName a 6-entry one, and solarTermName one of solarTermCount entries. None of the calculations use these strings. dayStem, dayBranch, seasonalDays and the sun-longitude solving work purely on numbers and enums. The tables only tie the core to one language and one spelling. Each table also silently depends on its enum order, and nothing in the arrays themselves checks that.

I'm deleting the arrays and the three functions outright rather than moving them into a shared names file inside the library, because keeping them anywhere in the core keeps the coupling. The matching declarations in the headers have to go too. Any callers, probably display or test code, need a look so they can supply their own names. The array include in the rokuyo file becomes unused, so I'm dropping it. Tests should keep pinning the computed dates and enum values. Any test that asserted on returned names has to move to wherever the names now live.